The Splitview control's handlers (DividerThickness, Open_, Close_, CanCollapseSubview, MinSizeOfSubview, MaxSizeOfSubview, ExpandingView) are plain callables. Every call site has to guard against an unset handler, and only one owner can hook each one. These should become proper events that owners connect to, with a receiver, in the same way as the rest of the platform. Unconnected events should give harmless defaults. The tests should use the new form.

Right now Splitview exposes std::function members. Owners such as Applicazione and the test fixture assign lambdas to them directly, and Splitview checks each one before calling it. Examples are `if (Open_) Open_();`, `DividerThickness ? DividerThickness() : 0`, and `MinSizeOfSubview && MinSizeOfSubview(a, limit)`. Those guards are easy to forget. Plain assignment also ties no handler to an owner's lifetime. I'm switching the members to the platform's Event type and connecting with a receiver: the owning object, or the splitview itself in tests. The guards then go away, on the assumption, which I still need to check in Event.h, that an unconnected Event returns a default-constructed result: 0, false, or nothing at all. The existing fallbacks depend on that. A thickness of 0 becomes kDefaultThickness, and an ExpandingView of 0 means half the span.

This test file has to move from assignment to connect. In subviewsAndThickness, DividerThickness is connected twice, first returning 0 and then 12. The checks expect the default of 8, then a 12-pixel gap, and `asked >= 2`. So I need to confirm that a second connect replaces the first or otherwise gives the last answer. The Open_ and Close_ counts must still come out at exactly 1.